Several decoder tests each repeat the same six-line setup before every decode: copy the guard's limits, cap CPU to a second, set the progress delay, end idle decoders, and install a sleeping program. The duplication is noisy and easy to get subtly wrong. Each test should state its intent in one readable step.

Today the end-of-run test and the stored-picture-stop tests start from a fresh `DecoderSettingsGuard`. They copy `guard.limits`, set `cpuSeconds` to 1 and `progressAfterMs` to a per-test value (600'000 here, 100 in the stop tests), then call `setLimits`, `endIdle` and `setProgram(sleeper)` in that order. The only thing that differs between these copies is the program and the progress delay. Everything else is boilerplate.

I'm putting this into a const member on the guard, `decodeWith(program, progressAfterMs)`. The guard already holds the original limits and restores program and limits when it is destroyed, so it is the natural owner. A free helper would need the guard's limits passed in. The ordering matters and must stay the same: set the limits, end the idle processes, then set the program, so that the next picture starts a fresh process under the new limits. I keep the comment about each decode timing out, now next to the single call. The tests themselves should behave exactly as before.